The dialog-related sources wrap lines in a way that does not match the project's formatting style. Short switch cases are split across lines. Constructor initializers, helper calls and initializer tables are broken up inconsistently. The code should be reformatted to the agreed layout so that future diffs stay small and readable. Behavior must not change.

This is purely a formatting pass. Nothing about what the code does should move. In findDialog, each case of the switch over AboutDialog and ResultDialog puts its return on a separate line. With short single-statement cases allowed on one line, "case AboutDialog: return &kAboutTemplate;" reads better. The kAboutTemplate and kResultTemplate initializers are currently aligned under the opening brace. I'll break after the brace instead and keep each template's fields on one continuation line. The values themselves stay untouched: ids, titles, the 8-point MS Shell Dlg font, sizes and control arrays.

The same style applies to the sibling files. The CAboutDlg constructor's signature and initializer collapse onto one line, with an empty {} body on the next line. The horizontalAdvance call in DialogUnits fits on one line under the wider column limit. The windowsDialogFaces table, which has a trailing comma, goes one entry per line. I'll check that the formatter config produces exactly this layout, so later runs don't churn it. No new test is needed. The existing build and dialog tests should pass unchanged, since dialog lookup and font mapping are identical.